The workbook window can solve a transportation problem, but it gives a student no way to check their own work. A student who has written a first plan or a sequence of cycles by hand cannot get it checked against the entered problem and the chosen first-plan method, and cannot see where the first mistake is. The workbook should offer this check from its own menu and a side panel. The check should follow edits to the table. Unfinished checking work should count when the user is asked whether to discard the document, so it is not lost without a warning.

Today WorkbookWindow builds a central widget with the result line and the table view, adds the method menu and the help menu, and updates only its own state when the model reports DocumentChanged. MayDiscard commits the current edit and then asks about unsaved changes to the document alone. The tutor side can already check a student's first plan against a method, check cycle picks and shifts, and judge a plan as optimal. The properties test is being extended to walk next steps through those checks to the solver's optimum. What is missing is a place in the workbook that exposes all this.

I plan a CheckPanel that lives as a dock widget on the right. I give it the central layout and the result line and view, so it can probably arrange or hide them when it shows the student's table. I am not wiring the panel straight to the document. Instead I hand it small callbacks. ProblemSource commits any pending edit before it reads document_.Table().ToProblem(), so the check never sees stale cells. MethodSource returns document_.Methods().firstPlan. Guard routes actions through Guarded, as the delegate and the clear action already do. StatusHint reuses ShowHint. This keeps the panel testable and free of knowledge about the window. Its menu goes into the menu bar after the method menu and before Help. The panel must exist before CreateMenus runs, so constructor order matters and I need to confirm where CreateMenus is called. A second DocumentChanged connection tells the panel, through Guarded, that the problem changed, so it can drop or redo a check that no longer fits.

MayDiscard asks the panel first. If the panel declines, the window keeps the document even when there are no unsaved document changes. The header needs a forward declaration, the member, and a Checks() accessor for tests. Tests should pin that the menu is present, that an edit reaches ProblemChanged, and that a refusal from the panel stops MayDiscard.